The crop proportions test, which checks that presets keep the area and centre within the view, produces an ambiguous-else compiler warning where the area check applies only to uncapped frames. Builds that treat warnings as errors break, so it should compile cleanly without changing what the test checks.

In PresetsKeepTheAreaAndTheCentreWithinTheView, each fitted frame `f` is first checked to lie within the view, less the 5-unit margin. Then, only when the frame is not `capped`, the test asserts that its area stays near 900 × 600. That conditional assertion is a bare `if` with an `EXPECT_NEAR` as its body. GoogleTest's assertion macros probably expand into their own if/else construct. Put under an unbraced `if`, that likely makes the compiler warn about an ambiguous `else`, and with warnings treated as errors the test target would not build.

The smallest fix is to put braces around the body of the `if (!capped)`. That removes the ambiguity without touching the logic. I'd rather do that than fold the condition into the assertion, because folding it would muddy the failure message. Behaviour stays the same: uncapped frames still must keep the area within 1e-6, and capped ones are still skipped. Other unbraced `if`+`EXPECT_*` pairs in the tests probably deserve a look for the same warning.